After an export (picture, data, report, KML, or printing to a file), the window gives no sign of where the file went. The user has to remember the path or go looking for it. The wanted behaviour is a short notice in the window naming the file just written.

The report also needs its own choices: language, hours, details. These should be remembered for next time, and the report should carry the reader's notes on the open log.

Today the export actions in TMAVOForm report only failures. When erg.Geschrieben is false they call ZeigeMeldung, and on success nothing happens. BerichtWahl borrows the data export dialog, TDatenExportF, so the report has no choices of its own. The form also forgets what the reader said when it loaded the log.

I'll give the form a TDateiHinweis pointer, created in VerbindeBerichte on RightPanel. Each successful export shows the path through it, and the KML export in the GPS file can use the same member. The MP form gets its own notice.

I'll add a Lesemeldungen vector, filled from erg.Meldungen when LadeDatei reads a log, so BerichtWahl can pass it as o.Hinweise. BerichtWahl moves to a dedicated dialog and remembers the choices via Merken. I'm also making BerichtWahl public, probably so tests or other callers can drive the choices.

For printing, a notice makes sense only when "Print to File" wrote a PDF with a non-empty output name; otherwise nothing appears. A test should check two things: the notice is hidden before an export and visible after it, and its Pfad() equals the written path.